When a device sends its reply twice back to back, or keeps transmitting for seconds after it, the read fails with a format error even though a complete, valid reply arrived first. That reply should be accepted, the extra bytes thrown away, and the next read should still come out right.

In the FaultyLine test, both "twice, run together" and "endless, 2 s" currently expect kFormatError. The master probably treats a reply as complete only after the line goes quiet. A copy that follows with no gap therefore merges into the same frame, and that frame no longer has a valid layout. An endless stream likewise never yields a clean frame. The first reply was fine in both cases, so failing the read penalises a device that answered correctly.

I want a reply to count at its last byte, with that point known from the function's layout. Anything after it is stale input and gets discarded. The simulator gains a completion choice, with AtLastByte as the default and strict 3.5-character silence kept as an option. It also gains pacing and turnaround so timing is realistic. Received now carries the moment the reply completed, which means LineRecord and the other observers need updating. A wait-change notification joins them. The test should pin kSuccess for those two cases and leave the other cases' results unchanged. Its name also requires that the following read is correct once the stale bytes are dropped, even with a stream running for 2 s.